Opening a large scene document is slower than it should be, and the record pool is much of the cost. Every block is rounded up to the largest alignment, so a record of an int and four doubles takes 48 bytes where 40 would do. Every fresh slab also faults in page by page on the reader's own thread. The pool should accept a smaller, validated alignment for its blocks. When the reader knows roughly how many records are coming, it should be able to have that room made ready on a second thread while it reads. Afterwards the pool must hold what it would have held anyway.

Today the pool has a single alignment, `kAlign`, equal to `alignof(std::max_align_t)`. `RoundUp` rounds every block size to it. A record of doubles gets padding it never uses, and with hundreds of thousands of steps that padding adds up. I will give the constructor a third parameter, `alignment`, defaulting to the largest, and round to that instead. The slab head keeps the largest alignment as `kHeadAlign`. A value that is not a power of two, or is above the largest, throws `std::bad_alloc`, as the header documents. That rules out 0, 3, 24 and twice the largest. A block still has to hold the free-list link, so with alignment 1 a one-byte block becomes `sizeof(void*)`. With the alignment of a double, a 40-byte block stays 40. I also want a test where 40-byte blocks run across three slabs, each block aligned to 8, distinct, and still holding its stamp.

The larger cost is the first touch of each slab. A page fault and a page clear per small page, paid inside the reading loop, is what I want to move. Slabs will come straight from `mmap`, aligned to their own size and advised as huge pages, with the small-page layout as the fallback. A preparation object then runs a helper thread that maps and populates slabs, staying at most `kSlabsPreparedAhead` ahead of the caller. It hands them over through a mutex and condition variable of their own. I will not lock the pool itself. Its comment notes that a lock cost as much as the rest of making a record, so only the hand-over of ready slabs is synchronized. If mapping fails on the helper, it just stops, and the caller maps its own slab and meets the shortage there.

The reader probably sizes its preparation from what the archive has left to read. That is why the archive needs a byte count that includes what is buffered ahead. The scene-document reading path needs to create the preparation, and a test there should round-trip documents spanning several slabs, including ones that promise more steps than arrive.

The edge cases shape the bookkeeping. Kept slabs that already cover the request mean no helper starts. A second preparation while one is running must not double the request. When a preparation ends, the helper is stopped and joined. Ready slabs nobody took are then kept up to `maxSpareSlabs` or unmapped, so the pool looks as if it had never been prepared. A request far larger than the look-ahead must not map everything up front. Slabs from the helper need their unhanded blocks poisoned under address sanitizer, just like self-mapped ones.

The tests should check slab counts exactly. Ready-but-untaken slabs do not count, and the helper's slabs are taken before the caller maps new ones. So during a preparation, the slab count equals the ceiling of blocks taken over blocks per slab. For that I take blocks per slab as `(kSlabBytes - 256) / 272`. After the preparation, the count lies between the slabs in use and that plus `kept`, and the difference equals a new `GetKeptSlabCount`. Once everything is freed, at most `kept` slabs remain. The cases cover taking none, some, all or more than prepared, with `kept` of 0, 2 and 64.

For overlap, start from four kept slabs. Two preparations for three slabs' worth leave the count at 4. Two for twelve slabs' worth, while 9 slabs' worth more blocks are taken, give exactly 12 slabs in use. Freeing everything then settles at the 8 kept.

The death test needs care. The preparation must end before `EXPECT_DEATH` forks, so no helper thread is running at that point. After that, writing past the first handed-out block of a prepared slab must report use-after-poison.